While a size run walks a large disk, the window's tree shows no sign of how far the run has come. The progress lives only in the cancel button's caption, which is updated after every finished directory. The root's row should show the directories found and bytes counted so far, updated a few times a second, so the user can see the run moving without slowing it down.

Today the model publishes tree changes in batches whenever the run lets events through, and progress reaches the user only as a caption string handed to the host after every directory. The run is moving to a stepped walk whose host samples counters on a timer rather than receiving a formatted caption per directory. So the model needs somewhere to hold the latest totals, and a way to redraw the root row with them. I'm adding SetRunningTotals, which stores the directories and bytes in two new members. It emits dataChanged on the root's name cell, but only when the view already knows node 0 and the root is not finished. The cell appends RunningText to the root's usual display text under the same condition, so the extra text disappears once the root finishes.

Edge cases: calls that arrive before the view has the root must not emit. TreeReset must zero the totals so a new run doesn't start from stale numbers. Only Qt::DisplayRole on the name column changes, so sorting and the other columns stay as they are. The header comment also needs rewording, because publishing now happens between slices of the run rather than when it lets events through. A model test should check that the root's text carries the totals mid-run and loses them once the root finishes.